Today the ID3v1 encoding is one fixed code page for every file in a run (or none). With `-s auto`, files in one run can come out in different scripts, so a single ID3v1 page fits some files and mangles the rest. Users need `-1 auto`. Each file's ID3v1 tag should be written in a page that holds all its fields intact. The file's own detected page comes first, then the pages given with `-s`, then the built-in list. Transliteration into the first candidate is the fallback when no page fits.

Right now `TagConverter` opens `utf8ToId3v1` once in its constructor, using the page passed as the ID3v1 encoding. `convertField` then recodes each field and sets it on the ID3v1 tag as soon as it is converted. In `processFile` the source encoding can already vary per file: with `source.albums` set, the reading from `readingOf` supplies the page. The ID3v1 side cannot vary at all. That is why `-s auto` and a fixed `-1` pull against each other.

For `-1 auto`, the choice of page depends on all five fields together. A page only counts if every field survives in it whole. So the converter cannot write ID3v1 fields eagerly. When auto is on, `convertField` will queue each setter with its UTF-8 text. ID3v2 is still written immediately as before. A new `finishId3v1` step, called at the end of `convertTags` after genre, will try each candidate page. It takes the first page where recoding every queued field succeeds. If none succeeds, it reopens the first candidate with `//TRANSLIT` and recodes through the normal step, so failures are still reported the usual way. A page that iconv cannot open is simply skipped. In the constructor, "auto" must not be handed to iconv, so it only marks `id3v1Auto_` and enables ID3v1.

Most of the candidate list is the same for every file, so I build it once in `processFiles` and only when the ID3v1 setting is "auto". If `-s` is an auto list, its code pages come first. If `-s` is a single named page, that page comes first. "unicode" is not a code page and is left out. After those, I append the built-in list without duplicates. If the auto list fails to parse, I swallow the error here, because the guess reports an unusable list on the first file anyway. `FileSource` carries a pointer to this shared list. The pointer is null when the list is empty, which is probably never the case once the built-in pages are appended.

Per file, `processFile` puts the file's own page in front, but only when the reading kind is `CodePage`. An as-is reading has no page of its own to offer, so its candidates start with the shared list. The file's page may repeat an entry further down the list. That costs at most a second failed attempt, so I don't dedupe it. The transliteration fallback uses the front of the list. For a detected file that is its own page, which is the most natural target. Otherwise it is the first `-s` page, or failing that the first built-in one.

I should check that `finishId3v1` is a no-op unless auto is on and pages were given, so fixed `-1` runs behave exactly as before. I also need to look at whether anything else reads `id3v1Name`. It now changes per file to the chosen page, or to the page with the transliteration suffix, and it shows up in messages.

Tests should pin down several cases. A file whose text fits its own detected page gets that page. A file that does not fit its own page falls through to a later candidate that holds every field. A file that fits no candidate gets transliteration into the first candidate. `-s unicode` with `-1 auto` draws only on the built-in pages. A single named `-s` page is tried before the built-in ones. Finally, ID3v2 output is unchanged by `-1 auto`.